The semantic validator keeps the variables in scope, each with its known labels or relationship types, in a general hash map of owned strings. Most queries bind only a handful of variables, so every bind and lookup pays for hashing and string copies it does not need. Binding and looking up variables should be cheap for the common small query. It should still scale to queries with thousands of variables. The findings must not change either way.

Today `bindings` is a `HashMap<std::vector<std::string>>`. Every bound variable is hashed and copied, and so are its label or type names, although the names already live in the syntax tree for the whole walk. I am replacing it with a small scope type. Bindings sit in a vector searched in order. Once the vector grows past a fixed limit, a keyed hash index from name to position is built over it, so large queries avoid quadratic lookups. Names become views into the tree. I could have kept a hash map throughout or used a sorted flat map. A plain list is cheapest for the usual few variables, and the lazily built index only kicks in for large queries. The validator's helper name set in the walk gets the same treatment.

The delicate part is erasure. I remove a binding by moving the last one into its slot. In the indexed case, the moved binding's index entry has to be rewritten to its new position. Other cases to handle are erasing the last element, where nothing moves, and erasing a name that is absent.

The unit test should run sizes below the limit, exactly at it, one past it, and well beyond. It erases every third name from the front, which never includes the last name, so moves really happen. It then checks that each survivor is found with its own name and its own names vector. It also checks that erased names are gone, the size adds up, and re-adding succeeds only for erased names. Findings-level tests should also confirm that validator output is identical on both sides of the limit.